Two places copy a whole open file into the atomic writer: the old-copy preparation and the package copy. Each repeats its own read-and-write loop with a 64 KiB stack buffer. Copying from an open device should be one shared operation of the writer, so the two callers cannot drift apart.

In prepararCopiaAntigua I open the source QFile, open a FicheroEntero, and loop: read up to 64 KiB into a stack array and pass each block to escribir. copiarPaquete has the same loop. I am moving the loop into FicheroEntero as an overload of escribir that takes a QIODevice. It reads from wherever the device stands to its end and returns false as soon as a block write fails. The loop stays the same, so each caller shrinks to one call. I add the QIODevice include to the header.

A failed read still just ends the loop, and the overload returns true. So the callers must keep checking origen.error() before confirmar, and the header comment says so. While in that file I also make enLimiteDelSistema take a size instead of a descriptor, so enLimiteDeFichero reuses it. volcar passes it the lseek position. A test should copy a file larger than one block byte for byte, and check that a failing write leaves no confirmed file.